Loading the prepared unit catalogue still works out phrase window sizes at startup. For every compiled-in word it counts the spaces, updates the longest window and records the longest phrase that starts with that word's first token. The catalogue exists to make loading cheap, so these sizes should be worked out when the tables are generated and shipped with them. Detection over the loaded catalogue must still match detection over one built from the vocabulary.

Today insert_static and enter both go through note_window, which takes the stored phrase and counts its spaces, so spaces + 1 gives its window size. It raises max_tokens_ and, for phrases of more than one token, records in longest_from_ the largest window keyed by the first token. For static words this repeats at every load the same work the generator could do once. I plan to split the current note_window into two parts. note_entered keeps the counting for phrases entered at run time. A new note_window(first_word, words) just records a size it is given. insert_static then leaves the sizes alone. load_prepared feeds in a longest-word count and a list of (first token, words) windows, which prepared_source computes with the same rule. note_longest and the UnitManager forwarders expose this.

Keys into longest_from_ must outlive the detector. For entered phrases the key is still a substring of the table's copy. For prepared windows it is a compiled-in literal. C++ forbids an empty array, so with no multi-token words the generator emits a placeholder {"", 0}. A window of 0 leaves max_tokens_ unchanged and adds no map entry, because only words > 1 are recorded. The test should compare matches and their start positions between loaded and built catalogues over lines with multi-token units such as "km ²" and "Em ²".